Some of this file's formatting does not match the project's style. The mouse callback name table has uneven padding between entries, and the `clicks_ignored` lambda in `GameObject::mouseHit` sits on one line that runs past the line-length limit. Reformat both to match what the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a whitespace-only cleanup. In `kMouseCallbackNames` the first row pads "on_mouse_in" with extra spaces, so it lines up differently from the second row. I want the two rows to use consistent column alignment, which is what clang-format produces for a braced initializer split across lines. The one-line `clicks_ignored` lambda is too long, so I break its body onto its own line inside the braces. The returned expression stays exactly the same: `layer_ && layer_->scene() && layer_->scene()->ignoreNextClick()`.

Nothing changes in meaning. The strings, their order and the lambda's capture and short-circuit checks all stay as they are, so the comment about reading the ignore flag at each click still holds. I could also reflow other parts of the file, but I'm keeping this to the spots the formatter flags. No test is needed beyond confirming that the build still passes and the formatter check reports nothing.